Loading the saved plan state copies the whole parsed file, and copies the "household" part twice. A file with many custom foods or long lists therefore costs more time and memory to load than it should. The loaded state should take over what was read rather than duplicating it. The result must stay exactly the same: the same members, in the same order, with the same defaults filled in. A value that is not an object, or whose "household" is not an object, must still be rejected.

Today merge_state takes a const Json&. It starts from default_state().json() and calls merge_members, which copies every member of the input into place through it.value(). It then looks up "household" in the input and copies it again, this time into default_household(). The household copy that went into merged is thrown away when merged["household"] is reassigned. load_state already owns the parsed value from parse_json_text, but passes it by reference, so none of these copies is needed.

I'll add an rvalue overload of merge_state and have merge_members take Json&& and move each value over. The const& overload stays, since other callers may rely on it. It copies its argument once and forwards to the rvalue overload. Order is the subtle part. The household member has to be moved out of value before value itself is merged into the defaults. Merged then receives a moved-from "household", which is fine because it is overwritten right after. The not-an-object checks both run before anything is moved, so a rejected input returns nullopt early. I'll also reserve room in the member container for the worst case, where every key is new. The lookup still scans only the first `known` members, the ones `into` started with, so the cost stays in step with the input.

Callers of the new overload need a declaration in the header. load_state should pass std::move(*value). Tests should check several things. Both overloads give identical states for the same input, including member order, with new keys appended after the defaults. Household members override defaults and keep their position. Non-object inputs and a non-object "household" yield nullopt. An argument passed by const reference is left unchanged.